Paragraph rows (introduction or comment) can today open the text editor even when the row's tag is a title of the XBRL taxonomy. Any text typed there reaches the instance as a fact on an abstract element, and the import then refuses the file. Such rows should not let the user write a text. Instead, opening one should show a clear informational message and save nothing.

Right now ApriSchedaDettaglio treats every row with nTipoTag 1 or 2 the same way. It sets SchedaConDati from lConferma, picks "Introduzione" or "Commento" as the caption and opens the editor. It never checks whether cTagTo is an abstract element of the taxonomy. Because of that, a user can attach text to a title such as NotaIntegrativaImmobilizzazioni, and a schedule's row title like ValoreInizioEsercizioCostiImpiantoAmpliamento can end up carrying a text fact. I will put one shared predicate, ElementoAstratto, in notes/ElementiAstratti.h. The instance check will use it to reject such facts, and the dialog layer will use it so they are never entered in the first place.

In the dialog, the abstract test goes ahead of the existing paragraph branch. It shows an informational message under cTitolo and returns std::nullopt, the same value as "nothing to do", so no editor opens and no mark changes. The message stays fixed and readable so a test can match its exact text. Because the check happens before SchedaConDati is touched, the stored state stays as it was. The predicate has to accept names both with and without the itcc-ci: prefix. It must return false for an empty string and for pre-2016 names the schema does not declare. The test should loop over both row types and both name forms. It should assert one new message with that text, no editor openings, and no stored confirmations.